In the database editor, lowering a table's row count ("データ数") just drops the trailing rows without warning, even when other data still refers to them. There is also no way to see where the selected record is used ("使用箇所"). Users need a confirmation before references break, and a way to look up a record's uses.

Right now cTablePage hands only itself, the layout, the list and maxRows to AddListButtons. The list buttons therefore know nothing about which table they belong to. The page has no way to run a check before the count changes, and no way to ask for uses. That knowledge belongs to cDatabaseWindow, which walks the tables with ForEachTable and knows the target and whether a table is reserved. So I'll give the page a cListButtonHooks member, exposed through ButtonHooks(), and pass its address into AddListButtons. The window then fills in m_fnBeforeCount and m_fnUses per page. I prefer this to making the page aware of refs, because the page stays generic.

Edge cases are the reserved offset, since the list starts at row 1, and a cut that removes nothing, where the change should go through without a prompt. AddListButtons will need the new parameter, and it probably has to tolerate hooks that are unset. Tests should pin that a shrink touching referenced rows asks first, and that cancelling keeps the count.